Nothing checks that the shipped examples can actually be reached from the start menu the way a user reaches them: click Start, click the folder, click the name. The existing example test only finds every ".lua" file under the start menu folder and runs it directly, in plain path order. A menu that hides, misorders or misroutes an entry would still pass. I want a test that drives the pointer through the real menu layout and proves every shipped example is reached, in the order the menu shows. The example test should list examples in that same menu order.

Today StartMenuScripts walks the runtime's startmenu folder with a recursive directory iterator. It skips names that start with a dot, and it stops descending into dotted folders. It collects every regular ".lua" file as a path relative to the runtime folder, such as "startmenu/Folder/Name.lua", and sorts the lot. TestName then strips the "startmenu/" prefix and the ".lua" ending to build a readable name. That list drives the parameterised run of each example, but it says nothing about how the menu presents those files. A plain sort of full paths mixes top-level scripts and folders together, while the menu shows folders first.

To check reachability through the pointer I need the list in menu order, and in the form a user clicks: folder name, then script name without its ending. So I am writing a small Level helper that reads one folder. It hides dotted names, collects subfolders and ".lua" stems separately, sorts each group in byte order, and returns folders before files, each entry flagged as a folder or not. StartMenuScripts becomes two levels of that helper: top-level scripts as bare names, and each folder's contents as "Folder/Name". The shipped menu has one level of folders. A folder nested one level deeper is appended with a trailing slash, so it shows up as a distinct, odd entry rather than vanishing from the list. The sort moves into Level, because a global sort would undo the folders-first order.

Because the entries no longer carry "startmenu/" or ".lua", TestName only has to replace non-alphanumeric characters with underscores. The run.lua written for each example puts the prefix and ending back when it sets the example variable before loading the exercise script. Test names stay as they were, stable and unique. The slash becomes an underscore, as it did before.

The new test, StartMenuChoice, does not run the real examples. With withRuntime off, it mirrors the menu tree with stub scripts at "startmenu/<entry>.lua", each printing "ran <entry>". It also writes a menu.lua that declares the same tree as a Lua table: bare strings for top-level scripts, and a pair of the folder name and a list of names for each folder. The menu.lua then prints "--". Building that table needs care at folder boundaries: close the previous folder's brace pair when the folder changes, open a new one on the first entry of a folder, and close the last folder after the loop. Top-level entries come after the folders in the order, since folders precede files at every level. Wait, no: Level puts folders first at the top too, so top-level scripts follow the folders, and the boundary logic has to close the last folder before any bare name.

The driver is a script that clicks through the menu, placed next to the exercise script. It runs under "--strict" for StartMenuScripts().size() + 2 frames, roughly one frame per entry plus setup and finish. I probably need to confirm that this frame budget matches how that script paces its clicks, and that it prints "==" when it is done.

The test must pin down that the run exits with status 0, reporting run.errors otherwise. It must also pin down that everything between "--" and "==" in standard output is exactly each "ran <entry>" line, in menu order. That catches a missing entry, an extra one, and any misordering.